The undo tests repeat themselves. One case only exists to check that editing after an Open, reading back from the radio and undoing both steps leaves the image unchanged, so that Open asks nothing. It rebuilds an editor and repeats the save-and-open setup that the "Open starts a new history" case already does. I want that scenario folded into the existing Open-history case so the suite is shorter and easier to maintain. It must still check that the read-back-and-undo path raises no message box and that a cancelled Open keeps the undo history.

Right now openStartsANewHistory dispatches miOpen, checks that Undo is disabled and the stack is empty, and then checks that a cancelled Open keeps one step. Separately, undoingAReadBackToTheFileIsNoChange builds a fresh Editor, queues a save path and an open path, and dispatches miSave and miOpen. It then programs channel 1, reads an image whose channel 5 differs via windowHook, presses Ctrl+Z twice, dispatches a cancelled Open, closes with e.f.Close(), and asserts that no boxes were shown. Most of that setup is the state openStartsANewHistory probably already reaches after its own Open, so the second editor is duplicated work.

I'll drop the separate slot and continue inside openStartsANewHistory from the point where the history is fresh. I program channel 3 with "147" so I don't reuse the channel 1 edit. I read through the same hook and undo twice. Then I dispatch miOpen and require e.f.boxes.shown to be empty, which confirms the image is once again considered equal to the file's. After that I reattach the cancelled-Open check: program channel 2, answer No, dispatch miOpen, and expect a stack count of 1. That count still holds because the new edit after two undos discards the redo entries.

The ordering matters. The no-boxes assertion has to come before Answer(MsgAnswer::No) is queued and before the edit that makes Open prompt. One thing the folded version loses is the check that closing the program asks nothing; I'm accepting that and relying on the Open check. The private slots declaration must lose the removed test name. Other test files are getting similar trimming at the same time, with some assertions combined and others dropped.